The field tables that list each wire-format struct's fields are laid out by hand, with uneven spacing and ragged columns, so they look unlike what the formatter produces. A formatting check or a later reformat would churn these lines. The tables should match the project's formatter style exactly, so that diffs stay clean and readers can scan the columns. Contents and order must stay the same.

The video-info table, kVideoFields, starts right after the brace and wraps onto continuation lines indented to that brace. The column widths drift from row to row, so some rows run longer than others and the alignment breaks. The same kind of ragged alignment shows up in the kFields tables for the media frame header and the stream format header. The cause is plain: these initializers were spaced by hand. The formatter aligns a braced list into consistent columns, and when the list is too wide it breaks after the opening brace and indents the body.

I'm applying the formatter's layout rather than making my own style choice, because any hand tweak would just be undone on the next format run. Behaviour must not change. The elements and their order stay exactly as they are, so FieldsTile and the other static_asserts should still hold. No new test is needed; a compile and a format check should confirm that the result is stable under the formatter. I'll look over the other WireField tables in the project for the same drift.